The UI tests write their Chinese text (control names, captions, dialog texts, register contents) as ordinary string literals. The program, however, works in GBK bytes, which the tests themselves rely on, for example with 81 5C as the GBK bytes of 乗. What those literals compile to depends on the compiler's source and execution character sets, so on a UTF-8 build the expected values are not the bytes the program produces. I want every Chinese literal in these tests to mean its GBK bytes, whatever the build settings.

Today this remarks test compares its results against plain literals. These include the OK button name kOk, the remarks window caption "备注信息：", and the double-byte case that puts 备注 and 信息 around a line break. The program's text handling is byte-oriented GBK, and the neighbouring cases depend on that, such as TrailByteBackslashIsNoEscape with its 81 5C bytes. A plain literal, though, takes whatever encoding the compiler's execution charset gives it. With a UTF-8 source and execution charset, the expected strings are UTF-8. They then cannot match a caption or control name that the program produces in GBK, and a lookup by name would probably not find the control.

I don't want to tie the build to a GBK execution charset, because that is compiler-specific and fragile. I also don't want to hand-write hex escapes for every character, because that makes the tests unreadable. Instead I write each literal as u8, so its source encoding is fixed, and convert it to GBK through a literal suffix from a shared text header. kOk is a constexpr string_view, and other tests keep names in constexpr const char* arrays, so the conversion probably has to be usable at compile time and give storage that lives long enough.

The ASCII escapes inside the literals, \r, \n and the escaped backslashes, must come through unchanged. A literal that mixes ASCII and Chinese, like the expected encoded remarks, must convert as a whole. The cases that are already written as raw GBK bytes in hex stay untouched, since they are bytes, not text. The same conversion is needed in the other UI tests: the find, start-up and entry tests. The tests should still pin down that shown and stored remarks round-trip byte for byte in GBK.